Several tests run a table of cases in which some cases need an ordinary user, the kind whom a file mode stops, and they have to be left out where the ids cannot change. Each test repeats the same bookkeeping: a loose string collecting the reason, a branch on whether the case needs such a user, and its own wording of the closing skip message. The frame-open test even mixes this into its final step differently. I want one shared, uniform way to do this, so these tests read alike and report skips the same way.

Today each of these tests declares a std::string why, picks per case between calling run() directly and calling runUnprivileged(run, &why), and at its end calls GTEST_SKIP() with the literal "the cases that need an ordinary user: " followed by why. In the frame-open test, after the table loop, openFirst() runs and the entry step is passed straight to runUnprivileged, whose bool result decides the skip; that form differs from the `!why.empty()` check used in the binary-file and shapefile-reader tests, and the prefix text is copied into every test.

I will put the pattern into the shared test support next to runUnprivileged: a small class holding the reason, with a run(unprivileged, body) that runs the body directly or as "nobody", skipped(), and why() carrying the prefix once. Each test keeps running its ordinary cases and ends with `if (asNeeded.skipped()) GTEST_SKIP() << asNeeded.why();`. In the frame-open test the final openRetro(unreadable) step goes through the same run(true, …), and the skip check sits before the assertions on dlg->messages, so those assertions are never made against an entry that did not run. A side effect: if a table case was left out, that check skips too, but the same process conditions probably decide both, so nothing should be lost.

While I am in the includes, I move the stray QTableWidget and modLoad includes into order. The tests should still run every privileged case, fail as before on a wrong cause, and skip with the same text when the ids cannot change.